Several object panel source files each define a file-local constant with the same name for their profile section. This holds for the table, frame, picture, barcode and base panel files. When these files are combined into one translation unit, as in a unity or jumbo build, the names clash and compilation probably breaks. The panels should build cleanly that way. Saved user defaults must keep loading from and writing to exactly the same profile sections and keys as before, so existing settings carry over.

Right now CTablePanel keeps its profile section name, "Objects\\Table", in a constant called kSection inside an anonymous namespace. LoadDefaults reads NumClm, NumRow, AutoSize and KeepSize from that section, and SaveDefaults writes them back. The frame, picture, barcode and base CTlPanel files each use the same name, kSection, for their own sections: "Objects\\Frame", "Objects\\MakePicture", "Objects\\Barcode\\Barcode" and "Objects". An anonymous namespace only keeps a name private to its translation unit. If a unity build pastes several of these files together, there are several namespace-scope definitions of kSection in one unit, and that is a redefinition error.

I'll give each file's constant a name that says which section it is, so they can't collide. For this file that is kTableSection, and the others get kFrameSection, kPictureSection, kBarcodeSection and kObjectsSection. I considered wrapping each constant in a per-class named namespace, or making it a static class member. Both would work, but they add structure to what is just a private string. Distinct names are the smallest fix, and they also make each call site state which section it touches. That matters in the table panel, because CTablePanel::LoadDefaults first calls CTlPanel::LoadDefaults, which reads from the base "Objects" section.

The string values and key names must stay byte-for-byte the same. Otherwise users' existing settings would silently fall back to the built-in defaults: 2 columns, 2 rows, AutoSize 0, KeepSize 1. Every use in each file has to be renamed so no stray kSection is left behind. A test should build the panel files together in one translation unit. It should also round-trip SaveDefaults and LoadDefaults and confirm the values land under "Objects\\Table" with unchanged key names.